Reading a stored file (user defaults, sync values) trusts whatever sits at the path. If a FIFO is put there, the reader hangs on open. If a link to /dev/zero is put there, the read never ends and memory grows without bound. A huge file is slurped whole. Such paths should be refused promptly, with an error that names the path.

Separately, when a stored file turns out to be damaged and is about to be replaced, the user's bytes are lost. A copy should be kept beside the file first. The same damage should not be copied again and again.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no value" and then loops over read into a 16 KiB buffer, appending until read reports the end. It never looks at what kind of object it opened. Opening a FIFO for reading blocks until a writer appears, so the hang comes before any check I could add after open. A character device such as /dev/zero never reaches end-of-file, so the loop grows the string forever. Nothing caps size either.

I add O_NONBLOCK to the open so a FIFO opens at once, plus O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor rather than stat-ing the path. That way the check applies to the object I actually hold, and a path swapped in between cannot slip past. Anything that is not S_ISREG is refused with a filesystem_error carrying the path and invalid_argument. For size I compare st_size against maximumReadSize, which the header defines as 64 MiB. That is far above anything we store. I also check the accumulated contents inside the loop, because the file can grow while I read it and st_size is only a snapshot. Both size refusals use file_too_large, with a message that gives the limit in MiB. O_NONBLOCK stays on for the read of a regular file, which is harmless there.

For damaged files I want a kept copy named "<name>.corrupt-<UTC stamp>". corruptCopySuffix formats the time with gmtime_r and strftime as %Y%m%dT%H%M%SZ, floored to seconds, and is testable on its own with a given time point. keepCorruptCopy first scans the directory for earlier copies with the same prefix. A match needs equal size and equal bytes, read through readWholeFile. If one matches, it returns nullopt, so repeated reads of the same broken file do not pile up copies or repeat the message. Errors from listing the directory end the scan without failing the call, but a copy that readWholeFile cannot read throws out of it. Two different damaged versions within one second get a "-2", "-3" suffix until the name is free. The copy is written with writeFileAtomically, which throws on failure as the header promises. Using the parent path, or "." when there is none, covers bare file names.

Callers have to change. The user-defaults refresh probably needs to catch the new refusal, log it and treat the keys as unset. It should call keepCorruptCopy before a damaged file gets overwritten. The sync store likely wants the same treatment.

Tests should pin down two things. A FIFO, a symlink to /dev/zero, and a file resized to maximumReadSize + 1 each throw without blocking, with path1 equal to the path and the expected wording. keepCorruptCopy makes a "settings.corrupt-" copy holding the bytes, returns nullopt for identical bytes, and gives a distinct path for different bytes.